The result port can be held by connections that never do real work. A TCP health check or port scanner that connects to a TLS port and hangs up, or a client that connects and never starts the handshake, can use up connection places. A sender that drips one byte at a time never looks idle, so it keeps its place and its half message indefinitely. A message cut off by the start of the next one is only counted as dropped bytes and never answered. Real workstations must still get through, and every frame should be answered.

Today the result port decides who to close using two limits: an idle timeout measured from when bytes last arrived, and a cap on connections that refuses the newest once none are idle. A client that sends a byte every few hundred milliseconds resets that idle clock each time, so neither limit catches it. On a TLS port, failed or stalled handshakes also seem to keep their place. The existing "none idle" case in theOldestIdleConnectionGivesWay depends on this. Its peers hold half a message and have never sent one whole, yet the newest connection is refused.

I want two new rules. First, a connection that has not yet sent a whole frame is the first to give way when a new connection arrives over the cap, oldest first. Second, a new MessageTimeout setting limits how long one message can take to arrive whole, measured from its first byte and not from the last byte. In the settings struct this becomes messageTimeoutMs, default 60 seconds. Each Link will track when it was accepted, when its unfinished message began, and how many frames it has completed. I considered just shortening the idle timeout, but a drip defeats any idle timeout, so the clock has to start at the beginning of the message. Handshake failures, stalls and cut-offs will be counted in failedHandshakes. They will be logged with the peer address at most once a minute, because a scanner could otherwise flood the error log.

Some existing tests have to change to match. In the "none idle" step of theOldestIdleConnectionGivesWay, each peer must now deliver a whole message before sending its half. The test then waits until acknowledged reaches 64, so that the refusal still tests the "none of them idle" path. The init defaults gain MessageTimeout of 60. Frames cut off by the next one are now answered as frames of their own. So in droppedBytesAreToldWithTheirTrueCount the cut count drops to 0 and the log must say "A frame of 17 bytes from 127.0.0.1[". everyFrameIsAnswered gets rows for a bare "MSH|", a header made only of separators, and a frame cut off with no trailer.

The certificate setup is currently inside the TLS test. I will move it into a pki() helper that builds the CA, server and client certificates once and reuses them if client.crt already exists. A tlsClient() helper will replace the local lambda. The helper returns an empty string on failure instead of calling QVERIFY, because QVERIFY returns nothing on failure and so cannot be used in a function that returns a value. Each test then checks that the result is not empty.

handshakesThatNeverComeKeepNoPlace should open 40 plain connections and abort each at once, then wait until failedHandshakes is at least 40. A TLS client must still be acknowledged after that. Next it opens 60 silent connections that never speak, and another TLS client must still get through. The error log must contain exactly one "The TLS handshake with 127.0.0.1 failed: " line. That checks the once-a-minute limit. It must never say "with  failed", which would mean the address was read after the socket had already lost it.

slowSendersGiveWayAndRunOutOfTime uses MaxConnections 4, IdleTimeout 2 and MessageTimeout 3. Four peers each hold "\vMSH|^~\\&|SLOW" and get one byte every 300 ms. A fifth peer's message must be acknowledged, and the first slow peer must be closed with the log reason "it had sent nothing whole, the oldest such of 4, and a new connection came". The other three must then be closed with "a message did not come whole within 3 s" and never with "nothing came for 2 s". The workstation must stay connected throughout.